The two threads that smooth their bands of a frame run in step. They read their green chunks from the input at the same moments, so their reads collide and compete. The reads should fall in turn instead, one thread and then the other, without changing the result.

Today smoothDown refills the green chunk whenever x reaches greenEnd_. It sets greenFirst_ to x and greenEnd_ to x plus FrameMaps::kGreenChunk, capped at verticalEnd_, then calls transposeGreen to read that span from in_. Every band uses the same chunk width. Because the threads progress in lockstep, band 0 and band 1 hit their refill points together, and both pull from the input at once. I could add explicit synchronisation or offset the start times, but the simpler lever is the chunk boundaries themselves. If band 1's first chunk, the one starting at verticalFirst_, is half of kGreenChunk, every later refill in band 1 lands midway between band 0's refills, so the reads alternate.

The min against verticalEnd_ still caps the narrower first chunk, so a short band is fine. Only the chunk boundaries move. The data each x sees should be identical, though whether transposeGreen and the greenChunk buffer cope with a half-size span still needs a check. A test should compare band 1's output against an unstaggered run and cover a band narrower than half a chunk.